The GUI add benchmark reports only timings, so there is no way to see how much memory the window uses while adding many MP3 files. I want a way to run just the window's add and print the process's peak resident memory afterwards, so memory regressions become visible.

Today the bench helpers in namespace qm::bench time things, such as addAndReadWithJobs, which spins processEvents until the runner goes idle and returns nsecsElapsed. Nothing reports memory. The benchmark's main warms the page cache and then runs the plain read loop, the job-based add and the window add in one process. Because of that, a peak measured at the end would mix all of them together. So the main program needs a separate mode, selected by a third argument "memory", that runs only throughWindow and prints rows, the window time and the peak. It should exit non-zero if the add did not complete.

For the figure itself I want a small inline helper next to the others that calls getrusage(RUSAGE_SELF) and converts ru_maxrss to megabytes. That means including sys/resource.h. ru_maxrss is a high-water mark, which is exactly what I want, and it is far simpler than sampling /proc over time. One catch is that its unit is kilobytes on Linux but bytes on macOS. I'll divide by 1024 and note that the result assumes Linux. The warm-up pass still runs first in memory mode, so it probably adds something to the peak. That still needs a look. A check should confirm that the memory mode prints a plausible non-zero figure and that the existing timing mode is unchanged.